When no private base folder can be made (read-only cache, runtime folder not ours, temporary base already made by another user), work files should still land in a per-run folder of our own with an unforeseeable name, rather than loose in the temporary folder. Ended runs' folders there should be cleared at startup. A live run's lock must never look free.

Most of this work lives in the work-folder code. `WorkFolder::open` gains a fallback: a run folder made with mkdtemp directly in the shared temporary folder. Its lock file is made as ".lock-new", locked, then renamed to ".lock", so a clean-up never sees a live run's lock as free. The clean-up also sweeps our loose folders in the shared folder. There it leaves a folder with no lock file alone, because the shared folder has no base lock to keep runs from being made meanwhile.

In this class, `workDir()` keeps its contract. It opens the folder on first use, and the temporary folder remains the last resort only when no folder can be made anywhere, so its comment still holds. The declaration currently sits among the decode/render road helpers. Decodes, renders and prefetches all write there, so I am moving the declaration and its comment next to `prefetchFX`, `prefetchFinished` and `renderSnapshot`, the render-side helpers. This is purely a matter of where it is declared. Its signature and const-ness stay as they are, so callers should not need to change, though that is worth confirming. Tests belong with the work-folder changes: loose folders made and cleared, ".lock-new" folders read as live, and loose folders without any lock file left alone.